The IPC server's start call still reports failure the old way: it returns a bool and writes the reason into a caller-supplied string. The directory-preparation helper and the per-connection start do the same. Neighbouring code (the bridge, the virtual simulator, front-end decoding, the lock folder) is moving to the project's shared result type. Every caller still has to declare a scratch string and remember to read it. Start, on both the POSIX and Win32 servers, should report success or a reasoned failure as one value. Callers and tests should read the reason from that value. The messages should stay the same.

Today the POSIX server's start takes an IpcServerClass and a std::string reference. It returns false and fills that string at each point of failure. The first is when prepare_ipc_directory refuses the directory. Others are when another server already answers on the socket path, when the path is too long for sun_path, and when socket or bind fails. After that come a failed listen and a refused start_worker. The listener's accept path works the same way with PosixConnection::start, passing a local `refusal` string and printing it when the client is turned away. The interface in the header declares the bool-and-out-string form, so the Win32 server, the bridge and the virtual simulator all follow it.

The project already has a Status type in base/result.h, with fail(...) and done(). Callers test it as a bool and read `.error()` from it. I am moving the interface's start to return Status and dropping the out-parameter. Each failure site then becomes a single `return fail(...)` with the same message text. prepare_ipc_directory changes to return Status too, so start can forward its failure unchanged. PosixConnection::start probably also needs to return Status, since the listener will print `started.error()`. I still need to check that its declaration is updated to match.

start_worker is the one helper I am not converting here. It still takes a string reference, and several other places call it. So at each call I keep a local `refusal` string and wrap it with fail(refusal). Converting start_worker as well would spread the change further than this step needs.

Two edge cases need care. On a bind failure, errno has to be read before close(fd) runs, because close can overwrite it. So I build the Failure first, then close, then return it; the old code also built the message before closing. On a worker refusal, listener_ must still be reset before returning, so no socket is left listening with nobody answering it. The Win32 server reads the window-creation outcome from its promise. If that outcome is non-empty, it must join the worker before returning the failure; if it is empty, it returns done().

Callers have to change with the interface. The bridge's start_serving will read started.error() into its news line. VirtualSimulator::start now returns Status, so whatever read its old error_ member needs a look. The Win32 transport test should keep pinning down two things: starting on a class that is already served fails with a reason that names UIPCMAIN, and starting on FS98MAIN succeeds and a window of that class then exists. On POSIX, a test would ideally check that a second start on the same class fails with a message naming the socket path.